When a save file declares a very large list count, or holds a long stored string, reading the system section tries to allocate whatever the file asks for. If memory runs out at that point, the allocation failure is not handled the way other read failures are. Reading should not crash or treat the save as corrupt in this case. It should refuse the file, leave the save untouched so it can be read again later, and stop reading the sections that follow. The map section needs the same treatment. Ordinary saves should read exactly as they do now.

Right now the system section's readers check bounds through the stream. SysGetI32 and SysGetI16 call ReadField, and SysGetList compares the declared count against the bytes that remain. Once those checks pass, the allocations are not guarded at all. SysGetList calls list.resize(count). SysGetString builds a std::string from the stored bytes, then may replace it with EscapedCodePageToUtf8 when textIsUtf8 is not set, and again with UpgradeEscapeCodes when upgrade is true and the data version is below 125. Any of these can throw when the count or length is large. The bounds check only ties the count to the stream's size, so a large but in-bounds file can still ask for more than the process has.

The fix is to run those allocations through the growth helpers that I'm bringing in for the map section: MxLib::TryResize for vector growth and MxLib::TryGrow with a byte estimate for work that can't be expressed as a single resize. On failure, the section should mark the stream refused and overrun, then return false. Setting overrun matters because it makes the later sections read nothing. Setting refused is what separates this from a damaged file, so the save is left as it is instead of being judged bad. I'll add a small helper, SysRefusedForMemory, that sets both flags and returns false, matching MapSaveRefusedForMemory in the map code. I'm not throwing and catching a bad_alloc farther up. Each read site already has a bool failure path, and keeping the decision local means everything read before the failure stays coherent.

In SysGetString, the conversions can produce several times the stored length, so I'll estimate bytes * 4 and put the assign and both conversions inside one TryGrow. That way the whole string build succeeds or is refused as a unit. The stream position and lastWidth should only advance after the string is built. On refusal they stay where they were, and nothing reads past that point anyway. The final move into out can't fail. The bytes count comes from memchr finding the first zero, or the full length if there is none, the same as today.

SysGetList still only grows when the list is smaller than the count, which keeps the current behaviour of never shrinking a pre-sized list. Fixed-size allocations, like the kFontSlots assign in ResetFor and the integer decoding, don't need guarding. I'll tag them with alloc-ok comments so whatever audits unguarded container growth can tell they were reviewed on purpose. Those comments probably feed a checker, and it's worth confirming that it accepts this wording. The remaining edits in this file are formatting: include order and the wrapping of long initializer lists in Save and ReadSection. They don't change behaviour.

Beyond this file, the refused flag has to exist on the save stream, and the loader has to honour it by not reporting corruption and not overwriting or discarding the file. That needs a look where the stream is consumed. The map section changes in the same way for its layers, chip flags, events and reserved list.

Tests should check three things. First, a system section whose list count passes the bounds check but whose TryResize fails ends with both refused and overrun set and returns false. Second, a long string read under a failing TryGrow leaves position unchanged and refuses. Third, normal saves, including pre-125 data needing the escape upgrade and non-UTF-8 text, produce identical strings to before. If it's practical, inject allocation failure through the growth helper rather than really exhausting memory.